When the program hits an untrapped run-time error, the message box has an empty title. It should carry the program's title, which is the caption of the first window it loaded, as the program's other messages do. That way the user knows which program is reporting.

Right now the runtime keeps the app path, the file table and the timers, but it keeps nothing like a program title. So report_untrapped passes an empty string as the message box caption. The program's own start-up error shows "Зеливорната". A run-time error 75 at close, such as writing to a read-only settings file, would show no title at all. That will matter more once Form_Unload stops swallowing that write failure.

I'll add an m_title member to the runtime with a title() accessor. Runtime::load fills it from form.self().caption(), but only while it is still empty, so later windows don't overwrite it. I'm not adding a setter the program has to call. The first form loaded is the natural source, and doing it this way needs no changes in each program.

One edge case: if no form has loaded yet, the title stays empty, which is what happens today. If the first caption is empty, a later form can still supply it, which seems fine.

The test should close a window after a failed write to a read-only file. It should expect one box whose text starts "Run-time error '75'", with flags 16 and title "Зеливорната".